When a restore or verify run ends with result 9 because the archive's catalogue cannot be read (cut short, or a wrong entry count), the error dialog shows only the generic result text. The user gets no cause. The dialog should name why the archive could not be read, as it already does for files that failed.

In FinishRun, when result_ is 9 and OperationMode is not 0, the message appends UBackup.FirstFileError() only when that string is non-empty. A run that fails because the catalogue itself is unreadable probably never reaches any file, so FirstFileError is empty and the dialog shows just TFtpMedium::ResultMessage(9). The engine already offers a run-level cause through RunError(). I want to prefer the per-file error when there is one, since it is the more specific cause, fall back to RunError otherwise, and append nothing if both are empty. The result-14 wording and the other result codes stay as they are.

The catalogue loader in the wizard needs the same treatment. For result 9 it should append engine.RunError() to its "Unable to retrieve backup set catalog" message. A test should corrupt a set's entry count in the bytes after the archive header. It should then expect the dialog to carry both the result text and the engine's entry-count message, with the listed and actual counts.